What we know about each object kind in the shell is spread across several places, and the copies no longer agree. The main window, the list frames and the window list each carry their own switch statements. Those switches decide which kinds are edited in a dialog rather than a card, what the delete question says, which side list a picture opens, and how an open card is described. Adoptive-family links, for example, open in the dialog from the main window but not through the dialog-kind check or the lists. The per-kind knowledge should come from one source so that every caller behaves the same way.

Right now the main window keeps three private helpers in its anonymous namespace. SideListEntry maps a picture number to a child widget name and a master kind. IsEditedInDialog names Phone, InternetContact, Role, Account, Residence and AdoptiveFamilyLink as the kinds with no card. DeleteText returns the wording for the deletion question, or an empty string when the kind is not deleted here. TMain::IsDialogKind then spells out its own list of kinds, and that list leaves out AdoptiveFamilyLink. The list-frame helper in BaseFindParts has a third copy with the same gap. So the main window's OpenObject sends an adoptive-family link to the edit dialog, while IsDialogKind reports 0 for it and the lists probably open it some other way.

The cause is simple. Each file grew its own answer to "what do we do with kind N", and nothing forces them to agree. The window list's UpdateCard has the same problem: it holds a per-kind switch for the picture, the second column and the text, plus private OperationText and OperationPicture helpers. I want a shared ShellKinds module. It will keep a TShellKind record per kind code and answer questions about it: IsEditedInDialog, DeleteText, a WinListRow callback, and FindSideList for the picture-keyed side lists. Each caller then asks the module instead of switching locally.

I could fix only the missing kind in IsDialogKind and in BaseFindParts. That would close this one mismatch and leave the structure that caused it. The next kind added would need the same edit in four places again. Putting the per-kind data into registered records also means the database manager screen can register itself with its dialog caption and frame factory, rather than going through the edit-frame registration alone. That keeps the screen descriptions in one place too.

In this file the change is mostly mechanical. The three helpers go away, and ConfirmDelete, OpenObject, ShowSideList and IsDialogKind call into ShellKinds. ShowSideList now receives a pointer and returns early on null, where it used to test a bool. That pointer must stay valid while it is in use, so the registry's storage must not be reallocated between the lookup and the calls to setObjectName and SetMasterDBInfo. IsDialogKind will start answering 1 for AdoptiveFamilyLink, provided the shared check includes it the way this file's helper does. That is the intended fix, but I still need to look at which callers of IsDialogKind might react to it. The delete texts have to move across exactly. Group returns text only when Int1 is 9, so that projects stay deletable and other groups do not. The adoptive-family wording starts with a carriage return, and I should keep it.

Other files need matching edits. WinListForm drops its switch and its operation helpers, and the operation picture and caption logic moves into the pending kind definitions. BaseFindParts forwards to the shared check. The shell screens register through ShellKinds. Every call site of the old Screens registration for screen 904 should still find the frame, and I have not checked that yet.

Tests should pin down the following. IsEditedInDialog and IsDialogKind agree for every kind, including AdoptiveFamilyLink. DeleteText is empty for a group whose Int1 is not 9 and gives the project wording when it is 9. Each side-list picture the main window used (1–5, 9, 27, 28, 40, 58, 109) resolves to the same child name and master kind as before. An unknown picture yields null. A money-operation row in the window list still shows the date followed by the operation text.